Several client modules each keep their own private copy of the same ASCII case-insensitive string comparison, and the copies have drifted apart in how they lowercase. I want one shared helper used everywhere, so that header, config-key, JSON-field and extension matching all fold case the same way.

Today the HTTP client compares header names with a local `equalFold` built on its own `asciiLower`. The config loader, the JSON context decoder, the snapshot extension check and the native host each have their own copy. Most copies lowercase only 'A' through 'Z'. The native host copy uses `std::tolower`, which depends on the locale and could fold bytes above 127 in a non-C locale. I'll remove all the copies and call a single `EqualFoldAscii` from `client/common/text.h`. That gives the strict ASCII rule everywhere, and the native host probably loses any locale-dependent folding. In the HTTP file, `asciiLower` stays, because `lower()` still uses it. `HeaderValues` keeps collecting every matching header.

A test for the shared helper should check that strings of different length never match, that mixed-case ASCII letters match, that non-letters are compared exactly, and that non-ASCII bytes are compared byte for byte. A header lookup test should confirm that case-insensitive retrieval still returns all duplicate values.